The WebP plugin test has its own loop that measures how far decoded pixels stray from the expected colours. The new AVIF, HEIF and JPEG XL plugins need the same lossy-decode check. The test helpers should provide this comparison once, so every lossy format's test measures error the same way.

Today the WebP test walks every pixel across kHeight rows and kWidth columns. It takes the absolute difference per channel between picture.rgb and expectedRgb, tracks the largest difference, and divides the total by width times height times three. Copying that into each new lossy plugin's test would be repetitive and easy to get slightly wrong. So I am putting a declaration in the shared test helper header, next to overWhite and expectRejectsBrokenData. It takes the decoded picture and a std::function giving the expected red, green and blue for each (x, y), and it returns both the largest and the mean channel difference. The header needs <functional> for this.

The helper loops over the picture's own biWidth and biHeight rather than constants. It guards the mean against an empty picture by returning 0. The WebP test keeps its size asserts first and then compares largest and mean against its thresholds as before. Existing WebP expectations should pass unchanged.